DownloaderProcess carries its own copy of the pipe read and write loops that ChildProcess already has: poll with a timeout, read in chunks, close the descriptor at end of output, and write everything while retrying on EINTR. The two copies can drift apart. Only one copy should exist, and every class that talks to a child over pipes should use it, so the end-of-output and broken-pipe handling stays the same everywhere.

Right now DownloaderProcess::read_some polls out_fd_ and retries on EINTR. On time-out it returns an empty string. It reads up to 64 KiB and on EOF or error closes the descriptor through close_fd and returns nullopt. write_input loops over write, retries on EINTR, and gives up on any other error, since SIGPIPE is ignored and EPIPE comes back. ChildProcess has the same logic, except that it closes the descriptor with close and sets it to -1 itself. I can't just reuse ChildProcess, because the downloader starts its child in its own way. So I'm moving the bodies into two free functions declared in core/process.h. The reader takes the descriptor by reference so it can close it and set it to -1, as close_fd probably does today. The writer takes it by value and returns false when it is already negative.

In this file both methods become one-line calls and the header include is added. close_input still goes through close_fd. The behaviour has to stay the same, so a test should check four things: empty string on time-out, the bytes when data arrives, nullopt plus a descriptor of -1 after the writer closes, and false from the write once the reader has gone away, with no SIGPIPE.